Today the chord method is the only one that can write the picture file and the HTML page. Every other method, simple iteration included, stops with a "files not yet" usage error as soon as either file is asked for. The other methods should produce both files as the chord method does. The picture should show the curve and each step. The page should give a summary, the picture of the steps it keeps, and their table. For simple iteration, the picture should follow the iteration function as a staircase rather than F. Without this, most methods cannot be shown visually at all.

Right now `runMethod` checks `parsed_.files[0] || parsed_.files[1]` after validating its reason, shows `TextFilesNotYet` and returns `ExitUsage`. The chord path already opens outputs, writes to the picture as it walks, and builds the page in `finishFiles` from `kept_` with `lessonPageText`. The method walk has only a CSV branch: it writes `methodCsvHeader` and then one line per step. So the plumbing for files exists, and the non-chord walk simply never feeds it.

I drop the refusal and thread both files through the walk. After the CSV header, an active picture gets an opening drawn into `drawing_`. Each step then appends a step drawing built from a `DrawnStep`. I write a `drawnStepOf` that translates a `MethodStep` into plotting coordinates with `placeOf<Format>` and `Format::plotted`. It fills x and fx only when the step has an x, and puts 0.0 for fx when the step is undefined so no NaN reaches the SVG. The chord and tangent points are copied only when both are present. `tangentAtA` follows `lesson_.fixedEnd`. Closing the picture already happens in `finishFiles`, so that needs no change.

For the page, I keep each step's drawing together with its table row in a `KeptChords<KeptStep>`. I reuse `keepChord` and `keptInOrder` rather than growing a second retention scheme, so the page keeps the same selection of steps the chord page does. The row holds the step number, its method fields formatted with `pageText`, and the note words. I also remember the note of the step that met the accuracy or ended the walk in `stopNote_`. If the walk stops on the step limit instead, that note stays empty, and the page says `TextPageStopLimit` with the limit. `finishFiles` then branches on `isChordMethod(method_)`: the existing chord page code moves into `chordPage`, and the rest goes to a new `methodPage`. `methodPage` builds a `StepsPage` whose facts take their heading and inputs from `methodHead()` and their report from `reportLines`. The last x shows an en dash for F when the widened value is undefined. The page redraws its own picture from the kept steps into a fresh `PictureDrawing`, so it does not disturb the file picture's marks.

Simple iteration needs special handling. Its walk evaluates phi, so the picture's curve should be phi computed exactly as the walk does it: `methodEquation_.map` over `Format::stored(Format::work(x))`, with `convex` off, and the style marked as a staircase. The heading is prefixed with the method's capitalised name. Animation applies to the standalone picture only, never the embedded one. Because phi's range need not straddle zero, the picture opening has to draw the x axis only when the frame's y range holds zero. The page controls take the name of what is stepped through rather than always "chord". Gap rows between kept steps get factored out so the steps table can share them.

The loop's early-stop condition stays as it is. `tableWanted_` is still set by `anyToOutput`, so asking for the files suppresses the terminal table just as CSV does.

Tests should check several things. A non-chord run with picture or page no longer exits with a usage error. The picture contains one step drawing per step. For iteration, the curve is phi and the axis is absent when phi's range stays off zero. The page's table shows gap rows where steps were dropped. The stop line carries the final step's note, or the limit wording when the limit ended the walk. An undefined final F shows as a dash. A regression check on the chord page should confirm its output is unchanged now that it goes through `chordPage`.